While the transform tool moves picked points or knots (the Detail editor's sphere points, the Spline editor's outline knots, the Detail editor's path knots), the panes do not show a clean preview. The picked elements and the lines ending at them can stay drawn at their old place in the scene's planes, and a scene redraw during the drag (View/Redraw, a pane resize) loses track of the overlay. Object moves already behave well. Element moves should look the same: the moved parts only in the overlay at their preview place, the rest of the object where it is, before and after any redraw.

Today `StartDrawing` only switches to `SCHEME_ELEMENTS_RUNNING` and erases the overlay, so whatever the scene drew earlier for the picked points or knots and their edges or segments stays in the normal planes. `BeforeSceneRedraw` and `AfterSceneRedraw` return at once for points and knots, on the assumption that the running scheme draws them in the overlay by itself. That leaves the tool's own overlay pixels unerased, so old and new previews pile up. It also means the tool no longer knows which overlay pixels it owns when the next drag step erases.

I could clear the picked elements out of the other planes pixel by pixel. But any line they cross shares those pixels and would lose them. So when the target is elements, I redraw the whole scene once under the running scheme right at `StartDrawing`. For later redraws I follow the object path closely. Before the scene, I erase the overlay and call `ApplyWorking`, so the drawing records probably carry the preview and the scene puts the picked parts where the tool has them. After the scene, `DrawOverlayFull` paints the same pixels again so the next erase finds them.

The Spline editor draws its path knots after `RedrawScene`, which would paint them over the tool's after-scene overlay. I need to move them into the after-scene hook, before the tool's own part. Tests should cover all three element cases. `DragStart` has to fall back to `current_object` when no objects are picked. The "objects still drawn" check must count points, glyphs, links and handles too, since a pane seeing the unpicked rest of an outline edge-on shows no edge.